The Worker's rescan and expansion operations are still placeholder stubs here. Each one just reports "not yet implemented". Rescan, event expansion, local file listing, file-list comparison and directory self-events need real behaviour so that sync can rescan folders and expand delete events.

In this file, each of Worker::Rescan, Expand, ExpandDeleteEvent, ExpandLocalDeleteEvent, ExpandServerDeleteEvent, BuildLocalFileListWithoutResursive and CompareFileList calls NotYet with its own name and returns that result. CreateDirSelfEvent just calls it. So any code path that reaches rescan or expansion fails. The real implementations belong in their own translation unit next to the other Worker logic. I will drop these stubs here so the linker does not see duplicate definitions. The conflict-rename stubs above them stay as they are.

The new definitions must keep the exact signatures, including the unusual spelling of BuildLocalFileListWithoutResursive and the const qualifiers on it and CompareFileList. Otherwise the declarations in the header will not match. I still need to check that the new source file is added to the build. Tests should confirm that Rescan and the Expand family no longer return the not-yet error. They should also cover the case where a delete event is expanded for a directory that no longer exists locally.